Keyboard handling differs between grids. The day view table turns tab navigation off, while the database grid turns it on. Tab, Enter and related keys therefore behave differently depending on which grid has focus. Users want the same keyboard behaviour in every grid, so moving around and leaving a grid feels predictable.

Today each grid sets its own keyboard policy in its constructor. DayViewScreen calls setTabKeyNavigation(false) on m_table. DbGrid calls setTabKeyNavigation(true), so Tab steps between cells there. I want one shared place that defines grid key handling. Both widgets will call it, with GridKeys::apply, instead of toggling tab navigation separately. DbGrid passes a callback that emits dblClick, probably so a key can open the record the way a double click does. The day view passes none. Its existing event filter on m_table stays, and I still need to check that the filter does not clash with keys that GridKeys now handles.

An edge case is Tab pressed while a cell editor is open. Qt normally moves the editor to the next item. DbGrid therefore overrides closeEditor: on EditNextItem or EditPreviousItem it closes the editor with NoHint and then calls focusNextPrevChild, so Tab leaves the grid just as it does when no cell is being edited. Every other hint keeps the base behaviour. Tests should check three things: Tab moves focus out of both grids, Shift+Tab moves focus backwards out of an editing DbGrid cell, and the DbGrid activation key emits dblClick.